Kest lifetime handling still relies on a global g_kestLock around slot installs and library load/unload. The slot now has its own mutex, and only the window thread installs or unloads. The redundant lock should go everywhere, including the test helpers, so that there is one clear threading rule instead of two overlapping ones.

This file holds test helpers. InstallKest puts a fake object into g_kestSlot under vAutoLock on g_kestLock. ScopedMissingKestLibrary's constructor and destructor release the handle, then take g_kestLock before unloading g_importManage and switching the DLL name between "NoSuchKest.DLL" and "Kest.DLL". In production, g_kestLock is being removed. CKestHandle::Create depends on the window thread being the only installer. Release takes from the slot through the slot's own mutex. CImportManage is documented as window-thread only. Once that holds, the helpers have nothing left to serialise against, and keeping the lock would only keep the global alive.

So I drop the vAutoLock guards and the vAutoLock include here. The Release-then-Unload order stays as it is. These helpers run on the test thread, which stands in for the window thread. I need to check that no test starts a release on another thread while a helper unloads. The existing NoKestLibrary tests, and the one that creates with the real library, should still pass without the lock.